The login tests always start the launcher over an installation that already has a client, so they never cover the path a new user actually takes. Nothing checks the full sequence from an empty machine: the client-download page appears, Install is clicked, the client is fetched into the default game folder and its version checked, the login page follows, a typed login succeeds, and the game starts with its token from the newly installed folder. A test should cover that whole path end to end, so that a break at any seam between download and login is caught.

Today the login fixture has a helper, StartToLoginPage. It builds the Launcher, waits for the main window, and then waits until the Start button's area is mostly warm pixels. ExpectedGameRecord builds the argv/cwd record the fake game writes. It always takes the folder from install_->folder(), so every existing test assumes the game runs from the installation's own folder. For a fresh start, neither assumption holds. The launcher first shows the client-download page instead of the login page, and the game ends up in the default game folder the installer picks.

I'll split StartToLoginPage into two parts, StartLauncher and WaitForLoginPage, and keep the original as the composition of the two. That way the existing tests don't change, and the new test can start the launcher, work through the client page, and only then wait for the login page. I'll give ExpectedGameRecord an explicit folder parameter instead of adding a second variant. The two existing callers will pass install_->folder(), and the new test will pass install_->DefaultGameFolder(). The expected record stays identical for them.

Recognising the client-download page is already done twice elsewhere. The kill tests and the install tests each keep a kNoticeGold constant and check the pixel at offset (7, 20) inside ImageResDownWaring. Copying it a third time into the login tests is the wrong move. I'll move the check into the shared e2e helpers as ClientPageShows(now, pages), taking the DownInfo page rect, and have both older test files call it. The install test keeps a thin member wrapper that passes Page(), so its call sites stay the same.

The new test builds its own Installation with zero patches, the login accounts, two client packs, and a 1 MiB pack size, so the download stays small. It replaces the fixture's install_ before StartLauncher. I should check that the fixture tolerates this swap. desktop_ and any teardown that reads install_ should be fine, but it's worth confirming that nothing captured the old installation earlier. The test waits up to kLoginPageMs for the client page. That may be tight for the page itself, but the real download happens while WaitForLoginPage is waiting, so that timeout also has to cover two packs over HTTPS. I'll reuse whatever WaitForLoginPage already uses and watch whether it is long enough.

Edge cases: the click on ButtonResDownStart has to land after the page is actually drawn, which is why I gate it on the pixel check rather than on the window appearing. The ready state after install has to be the login page. If the launcher went somewhere else, such as a question dialog, WaitForLoginPage would time out with a screenshot under "login_fresh_page", which at least makes the failure readable.

The test should pin down four things. Version.dat exists in DefaultGameFolder, which shows the client really was installed and version-checked. A typed account and password reach the login server. The game record matches ExpectedGameRecord with kToken and that default folder, so both argv[0] and cwd point into the fresh install. The launcher exits with 0. I won't repeat the password-leak and peer-record checks that the other typed-login test already makes.